The show player is gaining keyboard controls and options (looping at the end, mute, louder and quieter, showing elapsed time), but the music plug-in cannot support them. A program cannot ask whether the module has actually finished playing as heard, how many milliseconds of music have been heard, or change the loudness without disturbing timing. Also, if the audio device disappears mid-show, the position stops advancing and the show freezes. The plug-in should offer these as optional extras a program can use when present, and should keep the show running silently if the device is lost.

Today the plug-in reports position only in rows. `HeardPosition` takes the frames handed to the device, subtracts `deviceLatency`, adds the time since `lastCallback` (capped at the latency), and walks the published row events to find the row being heard. In real time, that number depends entirely on the audio callback running. The player also keeps an internal `ended` flag, but a program cannot read it. There is no way to learn elapsed time or to set loudness.

For the end of the module, reading `ended` alone is not enough. It goes up as soon as rendering stops, while the tail is still sitting in the device buffer, so a looping player would restart too early. Offline and on the silent clock, the end is reached when `deliveredFrames` has caught up with `renderedFrames`. In real time, it is reached when `HeardPosition` reaches the total `rows`. I take `rows` under `moduleLock` and release that lock before calling `HeardPosition`, because `HeardPosition` takes `publishLock`.

Elapsed time needs the module's frame being heard, not a row. I move the device-frame calculation out of `HeardPosition` into a helper, so the row lookup and the new time lookup share it. At the end of each callback I record `moduleFramesHanded` as `deliveredFrames`. The heard module frame is then that value minus the frames still unheard in the device. It is floored at `moduleFramesBase`, which `ResetPublished` sets on load and seek, so a seek does not report time from before the new start. It is also kept non-decreasing through `lastReportedFrames`, mirroring how `lastReported` keeps rows from stepping back. Offline and on the silent clock, I advance the clock as `GetCurrentPosition` does and divide `deliveredFrames` by `kFramesPerMs`.

I apply volume as a gain in the callback after rendering, and only over the `done` frames, since the padded rest is already zero. Because the clock counts frames, timing does not change. I store the value in an atomic so the setter needs neither the api lock nor `moduleLock`, and skip the multiply at 100. I clamp the value at 400 so a runaway "louder" key cannot push it without bound.

For a lost device, I add a check that both position queries run first. When `AudioDeviceLost` says so, it closes the device, switches `output` to `SilentClock`, and restarts the clock from `deliveredFrames` under `moduleLock`, so position keeps moving instead of freezing. A real device loss is hard to produce in tests, so the environment variable NPMOD32_TEST_LOSE_DEVICE_MS forces the same path that many milliseconds after the first Play. I record `playStarted` only once so that pause and resume do not reset it. This needs `<cstdlib>` for `getenv` and `atoll`. The host header gets typedefs for the three new entry points, each checked with a static_assert. The host binds them as optional, so an older plug-in still works.

Tests should pin down several things. HasEnded should stay 0 after rendering finishes and turn 1 only once the last row is heard, or once everything is delivered on the silent path. Played milliseconds should never go backwards between seeks and should start from the seek point after one. Volume 0 should give silent output with positions unchanged. With the test variable set, rows and milliseconds should keep advancing after the device drops, and the stderr notice should appear once.